The level layer mixes the running of a level (the clock, the score, the motor, the pass and fail endings, the contact rules, the physics world) with drawing, sound and the HUD. Because of this, the game's rules cannot be run or tested without the whole scene: sprites, the audio engine and the shared game manager. The rules of a level should live on their own, fed with the level's values at the start, and the layer should only build the level and show what the rules report. Play must stay the same, time cards included.

Today the layer owns a LevelPhysics through physics_ and keeps timeLeft_, score_, motorSpeed_ and exited_ itself. In initWithGround it takes the seconds from the game manager's level parameters. It adds 30 for kTimeCard and 60 for kLongTimeCard straight into timeLeft_. The update, clock, contact and scoring code all work on those members. None of that can be exercised without the layer, the shared GameManager and GameState, and the audio engine behind playEffect.

I plan to move the running of a level into a LevelRules object. It owns the physics world and keeps the clock, score, motor and ending. The layer then gets that object in initWorld instead of a bare LevelPhysics, and world() reaches the world through it. The destructor resets rules_ before the sprites, as it now does with physics_, so bodies still go before anything that points at them. I could have kept the layer as the owner and only pulled out free functions, but the rules need state across frames, and a report of events lets the layer turn outcomes into sounds and HUD changes without the rules knowing about either.

The start of the level becomes a beginRules step, replacing the timeLeft_ lines. It gathers everything the rules read from the outside world into a LevelTerms value: level number, goods needed, seconds with the same card bonuses, truck width and height from truck_'s content size, the device's wheel motor tuning, and the score and coins per goods type from getVgtScores and getVgtCoins for types 1 through VGT_TYPES_N. Index 0 of the prize array stays unused. The truck must already exist here, so the call has to stay after createTruck and the shelf in initWithGround. The rules reach the truck and goods through a LayerPieces adapter over this layer and goods_, and pay through a saved-game port. I keep that port as a function-local static, because the rules hold it past beginRules. The pieces are owned by the layer and outlive the rules' use of them.

The header's exited, motorSpeed, timeLeft, setTimeLeft and score change from inline member reads to out-of-line forwards to the rules. The steering code switches from the raw fields to those accessors, and the local playEffect moves to a shared sounds header. Tests should pin down that the time left at start is the level's seconds plus 30, 60 or 90 depending on which cards are owned. They should also check that the prize table matches the manager per type, and that world() is null before initWorld and valid after.